The rule that turns a `--columns` token into a column index is written twice: once inside the main record runner and once in the control-point fit code. Today both copies behave the same. A token is either a number from 1 or, with `--header`, a column name matched exactly first and then in any case. Both give the same error messages. Because they are separate copies, a fix to one can silently miss the other. I want a single shared rule that both commands use, so `--columns` accepts the same tokens and reports the same errors everywhere.

Right now `Runner` has a private member `ColumnFromToken(token, header)`. It reads `options_.header` to decide whether names are allowed. The fit code has its own free `ColumnFromToken(token, header, have_header)`, which `ResolveColumns` calls. The two bodies match in logic. An empty token throws "pusta nazwa kolumny". A token that `std::from_chars` parses completely as a `size_t` must lie in 1..100000 and comes back as `number - 1`. Anything else needs a header; without one it throws the "nie jest numerem kolumny" message. With a header, the code tries an exact match over the header values, then a lowercased match, and otherwise throws "nagłówek nie ma kolumny". The only real difference is where the header flag comes from.

That difference is what makes sharing easy. The fit version already takes the flag as a parameter, so that form becomes the common one. I'll move it out of the fit file, define it as a free function here next to `LineErrorText`, and declare it in the shared header beside `ThreadMessages` and `LineErrorText`. I'll add a short comment there saying what a token may be. The member in `Runner` goes away, and its call site passes `options_.header` explicitly.

I could keep the member and have the fit code reach into a `Runner`. That would tie column parsing to runner state it doesn't need. A shared free function that takes the flag as an argument is the smaller, cleaner dependency.

There are things to check. The new definition must sit in the namespace the header declaration names, not in an anonymous namespace, or the fit file won't link. The fit file may have relied on being the only definition, so I need to make sure it now picks up the header declaration. The includes for `std::from_chars` and `std::tolower` are probably already present here, since the member used them, but that's worth confirming.

Parsing edge cases that should stay unchanged:
- `"1a"` parses a prefix, but the end isn't reached, so it is treated as a name.
- `"-1"` and `"+1"` are not accepted as numbers by `from_chars` into `size_t`, so they also go down the name path.
- Exact match wins over case-insensitive match when both `X` and `x` are headers.

Tests should pin down:
- Columns 1 and 100000 are accepted, and 0 and 100001 are rejected with "zły numer kolumny".
- An empty token is rejected.
- A name without `--header` gives the hint message.
- A name with `--header` resolves exactly first, then in any case.
- A missing name is reported.

Running the same tokens through both the main command and the fit command should give identical indices and errors.